The "smart-home tables read" state outlives the link it belongs to. After unplugging, disconnecting, or switching between USB and TCP, the app still acts as if the plug and scene tables were read, so a new link skips reading them. The flag should reflect only the current link, so each new connection reads fresh data.

Right now `m_smartHome.tablesRead` is set to 1 only by the Z-Wave read thread, and it is cleared only when node 1 is missing. Nothing clears it when a link comes or goes. `UsbConnect` hands straight to `HandleDeviceArrival`. `HandleUsbRemoval` just forwards to the USB layer. `TcpConnect` and `CloseLink` never touch the flag. So a value from the previous device or transport survives into the next link.

I want to clear the flag at each of these points. In `UsbConnect` I clear it only when a new link will actually open, which means `m_usb` exists and we are not already connected. Otherwise a repeated arrival event would wipe the state of a live link. `HandleUsbRemoval` clears it only when the removal matched our device. `TcpConnect` and `CloseLink` clear it unconditionally. The session layer's no-notice close paths need the same reset. Tests should check that the flag is 0 after each connect and close path. They should also check that a redundant arrival while connected leaves the flag alone.